With exact depth, the box, axes and colour bar drawn over the surface are checked only against a picture rendered in one go. Exact depth now works band by band, keeping only a few bands' depths in memory. That leaves it unproven that decorations drawn while each band's depths are live come out the same. Lines hidden behind the surface have to stay hidden across band boundaries. The picture must match to the last byte at sizes the bands do not divide, with one sample per pixel or several, on one thread or two. A test should pin this down.

Exact depth now rasterises the picture in bands of rows. Only a few bands' samples and depths are held at once, which is why the run's memory falls below the whole picture's samples. The box and axes need those depths to decide which line segments are hidden behind the surface. In banded drawing they have to be drawn band by band, while that band's depths still exist. The risk is at the seams. A segment crossing a band boundary could be clipped twice, or dropped, or tested against the wrong depths. The same could happen on the last, shorter band when the height is not a multiple of the band rows. With smoothing, band rows count samples rather than pixels.

I want a test that renders each case with TDrawMethod::Whole, the baseline that keeps every sample at once, and again with TDrawMethod::Bands on both one and two threads. It should demand zero differing pixels. I also want host.Said() to stay empty each time. The cases are the cube boxed at 400x400, the cube smoothed 2 at 333x271, and the default torus at 301x419 with smooth 3, box, axes and a height-coloured colour bar. The last is the torus seen from close by at 250x180, where the surface fills more of the frame. The odd sizes make sure bands do not divide the height.

One trap is a test that passes because nothing was drawn. To rule it out, I render the same texts and settings with Decorations cleared and expect more than 100 pixels to differ from the whole picture. I reuse the file's existing helpers (Cube, Rendered, SetSize, ColoringKeys) and the With and DefaultPanelTexts helpers for panel texts. I drive DrawPicture with TRunWays.SecondThread to choose the threading.